Name disambiguation gets slow on large citations. For each name count it tried, the names step went over every cite of a group, even cites whose lists ran out of names long before. After every round that resolved a cite, it also rewrote the name forms of every cite in the group. The key that describes an entry's shape also grew without limit with an entry's affiliated groups and parents. Rendered output must stay exactly as it is today, but the cost should stay reasonable for long groups, long name lists and heavily nested entries.

In `names_method`, each round n interns every record's list of the first n persons, using the record's class from round n - 1. It then checks each record for a class of one member. After any round that resolves a cite, it walks all `count` records again. For each one it finds the first name list with at least n entries and turns its `Omitted` forms among the first n into `default_form`. So the cost is records times rounds twice over, and `max_n` can be as large as the longest list. A group holding one long list and many short ones pays for the long one on every cite.

A list of s persons stops changing class once n passes s + 1. By then every longer list has split away from it, so neither its interning nor its resolution check can change anything, and nothing still active can join its class. I plan to keep an `active` vector of record indices. At the start of each round I drop any record with `persons.size() + 1 < n`, and I stop early if none are left. Because only active records get new classes, I can no longer swap `classes` with `next_classes`. Entries for dropped records in `next_classes` would be stale, so I copy back only the active ones.

For the fill of shown names, I record the n of each round that resolved something in `shown_rounds` and apply all of them once after the loop. Deferring needs a check. The resolution checks inside later rounds read forms through `current_names`, and the fill only changes names that were left out. The by-cite forms already read a left-out name as the element's form, so the checks see the same thing either way. The per-round rule picks the first list with at least n persons. So a given list is the target exactly for the rounds with longest_before < n <= list.size(), where longest_before is the longest earlier list. Filling the first n names for the largest such n also covers the smaller ones. Because rounds are pushed in increasing n, `shown_rounds` is sorted. A `std::upper_bound` on the list's size, followed by a step back, gives that largest n, and I keep it only if it exceeds longest_before. A list no longer than an earlier one is never the target and stays as it is. That needs `<iterator>` for `std::prev`.

The second source of cost is `append_entry_shape`. It already caps how many entries it visits at `max_entries`, but it writes every affiliated group of each entry and pushes every parent onto `pending`. I will cap groups at 16 and push at most `max_entries` parents per entry. I keep the reverse order so the first parents still come out first. The key only hints that two entries probably render alike, and the render decides, so a truncated key can cost extra work but cannot change the output. The total count of groups and parents still goes into the key, so the truncation is partly visible there.

There are a few edge cases. Records with no persons stay active through n = 1 and drop out at n = 2. If no round resolves anything, the final pass is skipped entirely. Resolved records stay in `active` while their lists last, because they still have to be interned for the others' classes to be right.

Tests should pin down output that matches the old behaviour on groups with mixed list lengths. That includes several resolving rounds at different n, a cite whose first list is short and whose second is long, and lists of equal length where only the first takes the fill. They should also cover cites that resolve only after shorter lists have dropped out, and entries with more than 16 affiliated groups or more than eight parents, which should still render the same as before.